The font command's opening comment covers converting a font file, naming missing characters and drawing a line of text back. It says nothing of preview --font or render --font, so readers miss both. The comment above made_font is also cut off from its function by a stray blank line.

Today the header comment ends with the line of text drawn back from the written data. It does not say where that line ends up, or that fonts can be drawn as well as made. Two commands use this drawing. preview --font shows that line in the terminal, and render --font lays out the glyphs of a font header in a sheet. The tests already group them under "render --font and preview --font". I am hardening the u8g2 header drawing next to this: field widths outside 1 to 8 draw nothing, and each glyph's bits stop at the end of its record. So this is a good time to name both commands in the file's opening paragraph, as one added sentence that keeps the existing wording.

I also remove the blank line between the comment on made_font and its signature, so the comment clearly belongs to that function. Nothing here changes behaviour, so no test targets this file. The u8g2 test in the other file covers the drawing side.